The barcode tests move time forward by writing directly to a shared `now` value. This ties each test to the raw timestamp variable and makes the time-dependent scan logic harder to drive and read. Tests should advance a test clock explicitly.

In ACodeIsTakenWholeWhileItsDigitsKeepComing, the test feeds the digits of "4600000000017" one at a time. It adds `gap` to `now` before each digit, calls BarcodeTimerTick after each one, and finally adds kScanPauseMs so the tick commits the code as one line named "Чай". The test depends on mutating a bare `now` that the barcode code probably reads as its time source. I want the fixture to own a `clock` object and have tests call `clock.advance(...)`, so the time source sits behind one interface rather than a loose variable.

The behaviour under test must stay the same. There is still no line while digits keep coming, and exactly one line after the pause. Only the way time moves changes. Other tests in the fixture that touch `now`, and the production code that reads it, still need a look so they go through the same clock.